The panel window class is still called `lcd2`, its header is `panel/lcd2.h`, and the name says nothing about what the class is. The same holds for `rrForm1_conv` (the web service window) and `banknamen` (the bank tags dialog). Rename these classes to names that describe them, so tests and readers can find them by purpose. Behaviour stays the same.

The key test fixture builds its panel through `fast_panel`, which makes an `lcd2`, lets an optional `before_open` callback set it up, opens it, and drops `Timer1` to 5 ms. Its helpers `pin_mode`, `click` and `double_click` all take `lcd2` references. Once the class becomes `panel_window`, every one of these signatures and the `std::function<void(lcd2&)>` parameter type has to follow. Otherwise this file stops compiling, since the old name will no longer exist. I am renaming outright rather than leaving a `using lcd2 = panel_window` alias. An alias would keep the opaque name alive and hide the places that still use it.

Nothing in the fixture's behaviour changes. The child lookups by object name ("Timer1" and the others), `mode_code`, and the `reply_with("MD", ...)` logic all stay as they are. The other fixtures need the same treatment: `PanelTest`'s `open_panel`, `timer`, `label`, `cell` and `shown_line`, the hit-log and resume fixtures, and the silent-panel helper. The shared fixture's include also switches to `panel/panel_window.h`. The web service window and bank tags dialog tests get the same renames. No new test is needed, because the existing suite passing unchanged in substance is what confirms the rename.